The dynamic mesh dictionary page often shows values the solver never uses. If a key appears twice, comes from a pattern key, or sits in a block written on one line, the page can show or overwrite the wrong entry. The motion-solver libraries appear with their brackets and quotes. A v1912 file that names its solver "motionSolver" shows the older "solver" entry instead. The diffusivity can be picked up from outside its coefficients block. Saving can also overwrite a value the file computes or copies. The page should show and edit exactly what the solver reads, and refuse a save it cannot make cleanly.

Today `load` finds where the header closes and calls `file.getValue` from there for dynamicFvMesh, motionSolverLibs and solver. That is a textual search, and it probably returns the first line whose key matches. OpenFOAM does something else: the last of a repeated key wins, regex keys can match, and a block like `displacementLaplacianCoeffs { diffusivity ...; }` may sit on one line. The diffusivity lookup is looser still. It finds `displacementLaplacianCoeffs` anywhere from line 0 and then searches onward for `diffusivity`, so a diffusivity key in some later block can be taken. `setDiffusivityLine` writes to the first `diffusivity` from line 0, which need not be the one inside the coefficients block.

The other dictionary classes are moving to a reading of the file that resolves entries the way the solver does. That reading is wrapped in `EntryValues` and reached through `reading()` and `writeEntry`. I want this file on the same footing. With it I can address entries by path, such as {keyDisplacementLaplacianCoeffs, keyDiffusivity}, instead of by line offsets. Patching the line search to skip duplicates or parse one-line blocks would only rebuild a worse dictionary parser here.

Some values need care. motionSolverLibs is a list like `("libfvMotionSolvers.so")`, so I take the entry's tokens, drop the bracket tokens, strip quotes and join with a space. That gives the page plain names. For the solver, v1912 uses `motionSolver` and reads `solver` only when `motionSolver` is absent. I mirror that and remember which key was read in a new member that `setInit` resets to `keySolver`. Whatever saves the solver probably has to write back to that key, not always to `solver`, and that still needs a look. The diffusivity is now read only when `displacementLaplacianCoeffs` is really a block. Its tokens minus brackets give the type first and the patch second. A diffusivity with no patch still keeps the held patch, as before.

On writing, `setDiffusivityLine` should touch the entry only when the reading says it is writable. A value produced by a macro or a calculation stays as it is rather than being flattened into a literal. In `save_MeshMotion`, when the dynamicFvMesh entry exists I write it through `writeEntry`. If that returns a reason, I restore the previous value and return `refuseSave(why)`, so the held state does not claim a change the file never got. When the key is missing, the old insertion below the header stays as it is.

Edge cases:
- A file with both `solver` and `motionSolver` must show the latter.
- An empty diffusivity entry leaves `diffusivityRead` false.
- `displacementLaplacianCoeffs` given as a plain value rather than a block must count as not read.
- A header that never closes no longer matters for lookups, since the reading does not depend on finding the header's closing brace.

Tests should pin down these cases:
- dynamicFvMesh given twice shows the second value.
- A one-line coefficients block yields the diffusivity type and patch.
- A diffusivity key outside the block is ignored.
- `("libfvMotionSolvers.so")` reads as the bare name.
- A v1912 file with motionSolver reports that key and value.
- A non-writable diffusivity entry is left unchanged by `setDiffusivityLine`.
- A refused mesh-motion save returns the refusal and keeps the old dynamicFvMesh value held.